The helper that turns a piece of HTML source into the text a person reads (tags and comments dropped, references decoded, blanks collapsed) is declared in the proposal layer's page-text header. List finding, scheme building, page titles and the test title reader all call it. It should become a shared fetch-level utility under a neutral name, with every caller moved to it and its output unchanged.

Today `ReadableGbk` sits beside `DecodedReferences` in page_text. It removes tags and `<!-- -->` comments but keeps a `<` that opens no tag as text. It decodes character references to GBK and turns no-break, ideographic and the 0x2002–0x2009 spaces into blanks, as well as ASCII blanks and the GBK ideographic space A1A1. It keeps four-byte GB18030 characters whole and collapses blank runs to one space, none at either end. `FindLists` uses it on each followable link's content, cut to 2048 bytes. `MakeScheme`, `PageTitle`, `Reproduces` and the test `ReadTitle` use it too. I am moving it into its own fetch header and calling it `ReadableText` instead of leaving it in page_text. The function is about source text, not page proposals, and fetch already holds the encoding helpers it depends on.

The body relies on `ReadReference`, which is in page_text's anonymous namespace, and on `AppendUtf8`, `Utf8ToGbk` and `IsAsciiBlank`. The new file needs access to the reference reader. `DecodedReferences` still uses it, so that sharing needs a look. Each caller also needs the new include. A test should pin the output as it is now: a stray `<`, a comment that is never closed, `&nbsp;` between words, leading and trailing A1A1, and a four-byte character.